Plotting a signal that lives in a CAN FD message does not work properly. When a trace is built from the log's rows, only the first eight data bytes kept in each row are used, so a signal placed beyond byte eight of an FD frame never shows up, or shows wrong values. Traces of FD signals should show the same values that the full frame holds, both for frames as they arrive and for rows read back from the log. Scanning long logs must stay about as fast as it is, since most rows belong to other messages.

At present `SignalTrace::valueOf` works on a `LogRecord`. It checks that the owner matches the record's id and extended flag, that the remote bits under `RemoteMask` are clear, and that the time is not `TimedPacket::NoTime`. It then takes the length from `rtl & LengthMask`, caps it at `MaxDataBytes` (8), and decodes from `record.data`. `add` and `read` both go through it. That eight-byte limit is the cause: an FD row longer than eight bytes keeps the rest of its data outside the row, so whatever lies past byte eight is never seen by the decoder.

I want one decoding step that takes a byte pointer and a length and does the `isActive` check plus `signal().decode`. Both paths can share it. For frames arriving live, `add` should take a full `TimedPacket`, where `packet.data` and `dataLength()` already hold every byte. Its checks become `isExtended()`, `isRemote()` and the time. For rows, I could read every matching row as a whole frame through `RowSnapshot::readFrame`. That costs too much on big logs, though. So `read` goes through a helper that first reads the small record and rejects cheaply on id, remote bit and time. It decodes straight from the record when `hasTail()` is false, and asks for the whole frame only for an FD row of this message that has a tail. Rows of other messages still cost one look at the row. The helper hands back the time it found, so `read` no longer keeps a record of its own.

There are edge cases. Remote rows and rows with no time must still be skipped before anything is decoded. An untailed row still uses the capped length, which is right for classic frames and for short FD frames. If `readFrame` fails, the row gives no point and the scan goes on. The cancel check every `CancelStep` rows is untouched. I'll add a comment on `MaxDataBytes` saying the limit is only what fits in the row.

Every caller of `SignalTrace::add` now has to pass a `TimedPacket` rather than a `LogRecord`, and I still need to look at where live frames get fed in. The header needs the new signatures, and the helper should be const. A test should plot a signal that sits past byte eight of a 64-byte FD frame, once from rows and once from live frames, and get the same points from both. It should also check that classic-frame traces come out the same as before, and that remote frames and frames with no time add no points.